When a value mark sits inside a bar and the bar is short, the mark hangs below the bar's base and overlaps the category labels underneath. Marks inside short bars should stay above the base, whether the bar stands alone or in a stack, so labels stay readable.

In `paintBarMarks`, this branch anchors the mark at the mapped end of the bar. It places the box at `anchor.y() - length - size.height()`. When `length` is negative, the box is pushed down into the bar by that amount. For a tall bar that is fine. For a short bar, the box's bottom passes the bar's base and lands on the axis labels. The only clamp afterwards keeps the box inside `bounds`, and that does not stop it crossing the base.

My plan is to find the pixel y of the bar's base and move the box up so its bottom sits on it, but only when `length < 0` and the box actually crosses. For stacked bars the base is `model.stackBase(bar, i)`, not zero. I clamp it to `values.minimum`/`values.maximum` so a base outside the axis range maps to the visible edge. A bar shorter than the mark still lets the mark rise past the bar's top, which I accept. Tests should check that a short bar's mark bottom equals the base pixel, and that tall bars and positive lengths are unchanged. The label font metrics in `paintValueAxes` probably serve related label placement and still need checking.